When a delivered record comes from another version of the form, consolidation breaks. A record whose database lacks a table the sheets read is an example. The run should not fail as a whole, and the record should not be counted as consolidated. Instead it should be skipped and listed among the problems, next to the damaged, hostile, non-zip and empty files, with a reason saying it belongs to another version of the form. The other records must still be consolidated. The CSV and SQLite outputs must report the same problems whatever the thread count.

Today the SQLite writer's CopiarFicha attaches the record's bytes and, for each consolidated table, prepares an INSERT … SELECT from ficha.<table>. Any failure along the way goes to Fallar, which probably throws and ends the whole run. A record built with another version of the form has different tables or columns, so the prepare fails and one odd file takes the consolidation down with it. The reader, when it does not read rows, only keeps the bytes for SQLite. It never touches the sheet queries, so nothing catches the mismatch before the copy.

I want CopiarFicha to give a reason instead of failing when its own INSERT cannot be prepared. It should build the SQL itself, call sqlite3_prepare_v2, and on error record "La ficha corresponde a otra versión del formulario" together with SQLite's message, then stop looping. It should roll back instead of committing, so no table keeps a partial copy, and detach as before. Other failures still throw, and the interface comment should say so. I prefer catching the prepare failure in the writer over only checking table names up front. The prepare sees missing columns as well as missing tables, which is exactly what "does not fit" means here.

The consolidation loop then has to learn the outcome before it decides the record is good. I'll call CopiarFicha before the problema check, and only when the ficha has no problem yet and is not a duplicate. Duplicates were never copied, so the duplicate lookup has to move into a helper, EsDuplicada, which both places can use. The number passed is numero + 1, because numero is only incremented for records that pass. A skipped record therefore consumes no number and does not count in consolidadas. Its problem goes to resultado.problemas and to the progress report like any other bad file.

The CSV path must reach the same verdict, or the two outputs would disagree. When rows are read, a missing table probably already fails in LeerHoja. In the branch that does not read rows, I'll prepare each sheet's SelectHoja anyway, so missing tables surface as a read problem. That needs checking: it assumes Preparar failing there turns into ficha.problema rather than an exception that escapes. Either way both modes should list the file.

The test builds the case from a real record. It copies the system's datos.nx1 into a folder, drops Publicaciones with sqlite3, and compresses it as entregas/h-otra.qlv06. That name sorts after the other bad files, so the problems sheet grows to the header plus five rows. The new row is the file with a reason containing "otra versión del formulario". The SQLite dump should hold five Problemas rows, still equal across thread counts. The existing counts of good rows and activities stay the same, which pins down that the skipped record neither aborts nor leaks rows.